Our test suites each carry their own hand-written fake of the message-box prompter. There are three of them, and their field names and behaviour differ. A test that moves between suites has to relearn which fake records what. We want a single shared scripted prompter, so every suite records messages and scripts answers the same way.

This file currently defines ScriptedPrompter::ShowMessage out of line. It records the text and caption in `shown`. If `whileShown` is set, it swaps it out and runs it once. It then pops the next entry from `answers`, or falls back to `answer`. The scene tests have a separate copy. That one logs "message" to an EventLog, records buttons, fires `whileAsking` only for YesNoDefaultNo, and serves a queue of chosen files. The model tests use a RecordingPrompter that keeps only the text. I'm moving all three onto one shared support/ScriptedPrompter.h. That means this out-of-line definition has to go, because the shared header will own the implementation.

The shared class has to cover every existing use. The event log becomes an `onMessage` hook, which the scene bench wires up through a small factory. The config-file tests switch from `messages` to `shown[i].text`. The scene test moves from `whileAsking` to `whileShown`. The old copy only ran that callback for Yes/No questions, so I should check that the scene flow shows no other message box before the question. Tests should pin down that `whileShown` runs exactly once and that queued answers are consumed before the default.